The MSBN (.dsc) reader and writer give messages that are vague or wrong. When a probability block names coordinates the table doesn't have, the reader only says "Invalid coordinates". It doesn't say which node, which coordinates were given, or how many states the parents have. When a network can't be written, the writer names the format "Microsotf", which is a typo, and names the node kind as "DEMORGAN". Users need messages that name the node, the coordinates and the format correctly.

Two MSBN cases in this test file pin messages I want to change. The first is the coordinate error in the reader. For "(2)" and for "()" against B's table with parent A, the reader logs only "(line 4) : ERROR: Invalid coordinates". That message doesn't say which node is wrong or why. I want it to read "Node (\"B\") : Invalid coordinates (2): its parents' states number (2)", giving the coordinates as written and the parents' state count. That matches the form of the neighbouring "more numbers than its table holds" message. The empty "()" case has to echo "()" literally.

The second is the write refusal. kMsbnRefusal spells "Microsotf", so I am renaming it to "MSBN format". The node-kind text goes through the shared CheckWritableKinds helper. I am changing that helper to give readable kind names such as "DeMorgan", "noisy-MAX" and "decision" rather than enum-style names like "DEMORGAN". Hugin's equation-node refusal is moving onto the same wording. Because of that, the Ergo, Hugin and exchange-format tests change along with this one. The MSBN expectation becomes "Node [X] is a DeMorgan node". The tests should pin the exact strings, keep the out-of-range code, and keep checking that the network is left unchanged and that no file is created on a refusal.